When someone types characters outside Western European 8-bit text into a dialog field, the text is silently changed on OK. Examples are a Polish letter in the output folder, a Cyrillic prefix, an arrow in the email body, or Cyrillic in the login password. The field's text is stored or sent with question marks in place of those characters. OK should refuse such text and name the field. It should focus that field, select the bad character, and leave every setting unchanged if the user cancels.

Today the conversion to 8-bit text turns any character it cannot map into '?' through byteOf, and utf8ToAnsi goes on without a word. The dialogs accept whatever is typed, and the login dialog itself checks nothing. So the loss only shows up later, in a wrong folder path, a garbled email, or a failed login. I want one shared rule next to the other field rules, with no widgets involved. It takes the fields as label, text and a masked flag, and returns the first field holding a character that cannot be kept, along with a message and the span to select. Each dialog's accept() can then focus that field and select the span. To do this, byteOf becomes a public ansiByte that returns an optional, so the check and the conversion share one mapping. I also need a foreignCharacter helper that gives the code, position and length in UTF-16 units. That length matters for emoji, which take two units, and for lone surrogates.

The message strips "* " and ":" from the label. For a masked password field it does not reveal the character, only says "A character in it". CLoginDialog now needs a Prompter, so every caller of the settings commands and of the login dialog needs updating. The tests pin the message text, the positions and lengths, the focus and selection in the dialogs, and that Cancel leaves the settings unchanged.